System audio recordings from the Pulse capture can come out longer than the time they were actually running, or run ahead of the wall clock. The start-up period before capture is running gets counted, and a stopped or starved process gets silence placed ahead of audio that is still arriving. Recorded length and timing should match real capture time.

Right now pump() asks the pacer for takeReal and silenceDue using nowFrames() measured from startedAt_. That moment is stamped when start() begins connecting, before state_ becomes Running. So the time spent connecting counts toward the recording, and the first tick can fill it with silence that never existed. My fix is to record nowFrames() in a new runningAtFrames_ at the moment state_ turns Running, and to pass times relative to that offset to takeReal and silenceDue, in pump() and also in flush(). I keep startedAt_ as it is and don't re-stamp it, because nowFrames() probably depends on it.

The second cause is a stall. If the process was stopped or starved, the next tick arrives late. The tick may fire before the socket is read, so silence for the whole gap lands in front of real audio the server held, and the recording runs ahead of the clock. I track lastTickAt_ in tickThunk. When the gap is larger than kStalledTick (100 ms, well above kTick), pump still emits the mixed audio but skips the silence fill for that tick. I'd rather defer than try to work out how much audio is still queued. Silence that is genuinely owed can come on a later tick, since silenceDue is computed from the clock. Tests should check two things: a slow start adds no leading silence, and a long stall followed by buffered audio leaves the output duration matching the time spent running.